The WindowEvents test TheMouseIsScaledIntoTheVirtualScreen is unreliable under Xvfb with SDL3. The test moves the pointer to 320,240 inside the centred window, and that spot can already be where the pointer sits. When that happens no motion happens, SDL never learns where the mouse is, and the test sits waiting for MouseX and MouseY to reach the expected values. Each pointer move in the test should reliably produce a motion event, so the test checks scaling and not pointer history.

Right now the test sends xdotool "mousemove --window <id> x y" straight to the target point. Xvfb starts the pointer at the centre of the screen. The window is centred, so the window's own centre is already under the pointer. The first move to 320,240 may then not move the pointer at all, so X sends no motion event. SDL3 learns the pointer position only from motion events, so input->MouseX and MouseY never update and PollUntil fails. The later moves to 640,480 and 1279,3 come after the resize and the windowmove to 0 0. They may avoid the same trap, but I can't be sure of where the pointer starts, so I don't want them to depend on it either.

I'll add a small helper, MovePointerTo, that chains two moves in one xdotool call. It goes first to the window's 0,0 corner and then to the target, so the second move is always real motion. That holds unless the target is the corner itself, and none of the tests use the corner. I could warp the pointer through SDL instead, but that would bypass the X event path the test exists to exercise. A comment explains the reason, since the detour looks pointless otherwise. All three call sites switch to the helper, and the assertions stay the same: 320,240 before the resize, then 320,240 and 639,1 after it.